The TBitmap32 tests have grown piecemeal. Oversize-size messages and the extra image formats for Assign sit in their own tests, away from the tests they belong with. Stretch-copy checks appear inside the draw-mode test. Nearest-neighbour cases are repeated by hand. Several checks look at one pixel where they mean the whole bitmap. I want the suite regrouped so each behaviour is tested in one place. Gaps should be closed: the frame's right and bottom edges and the bottom-left corner are never checked. A failing case should also report which size or position broke.

Today the first test checks that newly sized pixels are transparent by looping over every pixel. It checks the large-size refusal by passing MaxSide by MaxSide, with a comment of 268 megapixels. A separate test at the bottom, OversizeMessagesAreReadable, repeats the refusal with 16000 x 16384 and checks that the message contains "16000 x 16384" and "million pixels". It also checks that 16384 x 1 is accepted. The two tests cover the same rule, so I fold the readable-message test into the first one. The 16000 x 16384 case is already too big, so the MaxSide squared check adds nothing once the message is verified. I keep the -1 and MaxSide + 1 refusals.

Assign is split the same way. One test covers RGB888 and ARGB32. A later test covers premultiplied ARGB32, Indexed8, RGB16 and an empty QImage. I merge them into one test covering each image format and put a single comment at the top: 32-bit formats keep their alpha, premultiplied ones keep their true colour, and the rest get alpha 255. The expectations stay as they are.

DrawModesAndStretchCopy ends with a 2-onto-4 nearest stretch. That belongs in the stretch test, which already does 3 onto 6 and 6 onto 2 by hand. I turn the three cases into one table of source width, target width and the expected source column per target pixel. Each failure then streams "from onto to at x", so I can tell which case broke. The draw-mode test keeps only the blend and opaque checks. I also change the stripe setup to a single index loop, which produces the same black and white columns.

Many tests build a bitmap and immediately Clear it. A small Filled(w, h, colour) helper in the anonymous namespace removes that noise. Paired with a whole-bitmap comparison, it also lets me check "nothing changed" properly. The untouched bitmap in the empty-rectangle checks currently only looks at pixel (0,0). A missed clip could paint elsewhere and the test would still pass. Comparing against a fresh Filled bitmap catches that, and so does the new-pixel check after SetSize. I still need to confirm that TBitmap32 offers a pixel-for-pixel comparison, SamePixels, that ignores nothing. I also need to confirm it handles size mismatch sensibly.

For FillAndFrameStayInside, the first frame is QRect(1, 1, 4, 3), covering columns 1 to 4 and rows 1 to 3. The existing checks touch its top-left corner, its interior and (4,3). After the second frame is drawn at (4,3), that corner becomes colour 3. The test never confirms the right edge, the bottom edge or the bottom-left corner. I move every expectation after both frames and list them in a table with coordinates in the failure message. The list adds (4,2) and (3,3) for the right and bottom edges and (1,3) for the bottom-left corner, all expected as colour 2. It keeps (0,0), (2,2) and (5,4) as fill colour and (4,3) and (4,4) as colour 3. The PixelOr checks just outside the bitmap stay.

In the message-box tests I apply the same idea. The button flags of both questions become one list comparison. The button captions become one collected list compared against "&Yes", "&No" and "Cancel". A mismatch then shows the whole set at once, instead of stopping at a size assertion. The tests should still pin exactly the behaviours they did before, plus the frame edges and the whole-bitmap "unchanged" checks.